The installed desktop program does not cope with a first start. When its home is the default one in the user's data folder, nothing has created that folder yet, so the first-run login cannot write LOGIN.KEY there. A system file given on the command line with a relative path is not recognised as belonging to the archive. The desktop does not match the running window to the installed desktop entry, so the entry's name and icon are not shown for it. Packagers also need a way to check an installed build without a user: setting LOOMCRAFT_EXIT_AFTER_SHOWN=1 should print what the first window or message says, then exit cleanly.

Today the Program constructor builds the frame, attaches the prompt and dialogs, and then calls `parts_->start.loadConversions()` on whatever home it was given. Nothing creates the home's folders. The only code that does is the folder loop inside the CLI's `initHome`, which calls `createFolder` for each entry in `ProgramDirectory::kFolders` and refuses with "katalogen kunde inte skapas: " and the failing path. On an installed system the default home lives in the user's data folder, and on a first start it probably does not exist, so the first-run path has nowhere to put LOGIN.KEY. I'll move that loop into `ProgramStart::layOutFolders()`. It returns the first folder that could not be made, or nothing. `initHome` will call it and keep its refusal text. The GUI program will call it before loading conversions, but only when `origin()` is `ProgramDirectory::Origin::UserData`. A home named by --home or LOOMCRAFT_HOME should be used as found, not quietly built in a place the user typed. In the GUI I ignore a failed layout; the later write on the first-run path should surface the problem, though that message still needs a look.

The FILES argument is stored exactly as given. A relative name probably never matches the archive's own paths, so `parseProgramOptions` will turn it into an absolute path with `QFileInfo::absoluteFilePath()`. `QApplication::setDesktopFileName("loomcraft")` ties the window to the installed desktop entry. The exact string has to match the name of that installed entry.

For the unattended check, I'll install an application-wide event filter, only when the variable is exactly 1 and after options are parsed. The filter reacts only to `QEvent::Show` on a top-level widget. It prints the window title, and the text too if the window is a `QMessageBox`, flushes stdout, and calls `std::_Exit(0)`. A normal return would have to unwind whatever modal loop the window is in. `_Exit` ends immediately, with the same exit code as a cancelled login. It skips destructors, but the process has saved nothing by then, which matches the existing rule that anything but a login ends with nothing saved.

Tests should pin a few things. A relative file argument ends up absolute, and `startedProgram` gains a file parameter to drive that through a real Program. `layOutFolders` creates every folder and reports the first one it cannot make. `initHome` still refuses with the same message when a folder cannot be made.